When I draw with the keyboard at 1:1 zoom, the shape doesn't end on the cell the cursor is on. It spills one pixel into the next cell. At every zoom level the control offers, from 8:1 to 1:1, key-driven drawing should hit exactly the cursor's cell, just as the mouse does.

AtCursor turns the keyboard cursor into a synthetic CanvasMouse. For Corner::Centre it aims at x + z / 2, y + z / 2, where z is the zoom factor. At larger zooms that lands well inside the cell. At 1:1, though, half of z is 0.5, and a coordinate half a pixel past the cell's origin probably rounds into the neighbouring canvas pixel when it is mapped back to the image, so the edit lands one cell to the right and down. Any fractional half at other odd zooms is similarly fragile. I want the middle whole canvas pixel of the cell, so I'll take std::floor(z / 2), which needs <cmath>. At 1:1 that gives 0, the cell itself. At 8:1 it gives 4, and at odd zooms it gives the middle pixel, which is still inside the cell. The corner cases adjust x and y separately and I'm leaving them alone. A test should step through every position of the zoom control and draw a small box with keys. It should check that the far corner pixel is black and that the pixels just beyond it stay white.